Actions that touch thousands of XML documents, such as a category action over a few thousand books, spend most of their time loading and saving, one file after another on a single thread. When the files are known in advance, a caller should be able to have them read and parsed ahead on every core, for the loads that follow. Each load and save should also do less needless work. What gets read and written must not change: same text, same encodings, same errors, and a file whose save still waits must not be read stale.

Today loadFile does everything against the calling thread's state(). It opens the file with plain calls and sizes the buffer to exactly st_size, so the last read, the one that finds the end, has no room and goes through the path for a full buffer. It decodes the whole document into a QString only to check for text before the root. Beyond the load, fromUtf8 always runs a QStringDecoder, and XmlNode::text() always walks collectText, even for an element with a single text child. serialized copies every top-level node into a fresh document just to leave out the parking element.

The main gain is parallel reading. I split the work of loadFile into a readDocument in the anonymous namespace that fills only the XmlDocumentState it is given. loadFile keeps the WriteBatch::settle call. The prefetch resolves paths on the calling thread, because the batch and the resolve cache are thread-local there. It skips any path the cache already holds and any path whose save waits, which needs a new WriteBatch::waits. Workers take indices from an atomic counter, up to 8 threads and about one per 64 files. Any exception is swallowed, so the later load reports it. Results go into the cache on the calling thread, and only where nothing has arrived meanwhile. FileSystem::resolve's bound of 1024 entries is too small when a few thousand books resolve twice, so it goes up.

declaresWindows1252 runs a static QRegularExpression over every file. I replace it with a hand scan over the lowercased first 200 bytes. It allows leading white space, requires "<?xml", and looks for "encoding" only before the first '>', or anywhere if there is none. After that it allows blanks, '=', blanks and a quote, then one of the names followed directly by a quote. That closing-quote rule keeps "latin-15" out, as the old pattern did. The check before '>' keeps an encoding inside a comment after the declaration from counting.

For text before the root, textBeforeRoot returns an optional: nullopt when the text ends before any element. hasTextBeforeRoot decodes only the first 4096 bytes when the file is larger. That slice has an even length, so UTF-16 units stay whole. It falls back to the whole file only when the slice settles nothing. A UTF-8 character cut at the slice end probably only matters if the scan gets that far, and then it yields nullopt. Small wins come along with this. fromUtf8 skips the decoder for all-ASCII text via fromLatin1, and text() returns the lone text child directly. Opening with O_NOATIME avoids an inode write, with a retry without it on EPERM, since only the owner may ask for it. One spare byte in the buffer lets the read that finds the end land inside it.

In serialized, I print each node of the document with node.print at depth 0, skipping parking, after any declaration built in a side document. The byte-order mark comes from saving an empty document, and then format_write_bom is cleared. I still need to confirm that saving an empty document writes only the mark and no declaration under these flags. The declaration-line check becomes "declared or a declaration was built".

Tests should pin the declaration spellings: single quotes with spaces, "CP1252", leading "\r\n" with "<?XML", and the encoding after standalone. They should show that "latin-15" and a name inside a trailing comment do not count. Saves must stay byte-identical for UTF-16 and Windows-1252 files. A prologue longer than the slice, and prefetched documents against plain loads, are worth covering too.